The zip reading code carries a second, view-based way of describing and opening an entry, alongside the ordinary owned-name entry. Nothing needs it any more, and it adds overloads, conversions and a name-lifetime hazard for callers. Opening an entry should take the ordinary entry only, and behave as it does now.

Right now ZipReader::open and ZipDataReader::open each have two overloads. The one taking a ZipEntry only wraps it in a ZipEntryView and forwards. The ZipEntryView overload does the real work: it checks ZIP_FLAG_ENCRYPTED and reads the local header. Last it builds a ZipEntryData, whose constructor takes a ZipEntryView but reads only facts such as method. ZipEntryView's name is a string_view into text the caller keeps. Its reason for existing probably went with the NameStore-backed inventory paths. Inventory now keeps its appended paths end to end in its own string.

I am moving the real bodies into the ZipEntry overloads and deleting the view ones, along with the ZipEntryView struct and the string_view include in the header. I could keep the view and drop ZipEntry instead. But ZipEntry owns its name, so it has no lifetime question, and callers such as read_entries already hold ZipEntry records. The ZipEntryData constructor should take ZipEntryFacts, since it never needs a name. Test helpers such as stored_bytes and zlib_reference switch to const ZipEntry&. I still need to check the rest of the project for ZipEntryView uses. Tests should still show that an encrypted entry throws "encrypted entry", and that stored and deflated data read back matching the zlib reference.